The export-boards dialog keeps its run-time texts ("1 board", "%1 boards", "all sessions", the written/not-written reports and the notes heading) in invisible labels planted in the window only so they can be translated and read back. The other windows are dropping that trick, and this dialog should too: its texts should be known to the translation system by key, with English shown until a language supplies the row. Separately, the board-export logic is leaving the table layer, and the actual saving of the export file should belong to the dialog that performs it.

Today the constructor calls AddHiddenLabels with six key/English pairs, and Text() fetches them with LabelText(this, label), so every composed string lives in a hidden QLabel. That only works because TMultiLang translates widgets by object name. It leaves dummy children in the window, and nothing separates a real widget from a text holder. The header comment for TMultiLang now says composed texts are rows that name no widget, passed to TMultiLang as WindowText entries and looked up by key. So I will give the same six pairs, unchanged, to the TMultiLang constructor and route Text() through lang_->Text(label). I will drop the AddHiddenLabels call and leave the keys and English wording as they are, so existing word lists keep matching.

The ordering needs care. Text() now dereferences lang_, so nothing may call UpdateCounts before lang_ exists. The constructor builds lang_ and then calls UpdateCounts, and SetLanguage switches language and then calls UpdateCounts again, which is fine. I still need to confirm that the session radio selection in the loop happens before sessionRB_'s toggled signal is connected, or at least that nothing toggles it between the connect and the creation of lang_. Otherwise a count refresh would hit a null pointer. The old label lookup quietly tolerated that order.

The second part is WriteExportFile. The PBN export code is moving from table to game and losing its QSaveFile dependency, so the atomic write has to live somewhere. The dialog is the only caller I know of, so I move the function here unchanged. QSaveFile opens for writing, the full byte count must be written, and commit must succeed. On any failure it sets error to errorString() and returns false. That needs the QSaveFile include here. The declaration probably still sits in the export module's header, and it needs a look: either it stays there pointing at a definition in this file, or it moves to the dialog's header. Either way, ExportTo must see it before using it.

Tests should check that Text() returns each English default when the list has no row, and the translated text after SetLanguage. The board count should read "1 board" for a single board and "%1 boards" otherwise. WriteExportFile should write the exact bytes, and for an unwritable path it should return false, leave a non-empty error, and leave no partial file behind.